The interrupt watcher's background thread wakes every 50 ms for as long as the program runs, only to check whether it has been asked to stop. This is needless periodic activity in an otherwise idle thread, and shut-down can lag by up to a slice. The thread should sleep until a real SIGINT or SIGTERM or a stop request arrives, with no polling. First-signal and second-signal behaviour stays exactly as it is.

Right now Watch loops on sigtimedwait with a 50 ms timeout and checks stop.stop_requested() each time it wakes. The timeout exists only because a jthread stop request cannot interrupt a blocking signal wait. That is the whole reason for the polling. I could hang a std::stop_callback on the token, but it would still need some way to break the wait. The simplest way is to turn the stop into a signal. So I pick a wake signal, kWake (SIGUSR2), and add it to m_signals before pthread_sigmask. That way it is blocked in every thread that comes after and is caught only by sigwait. The destructor calls request_stop first and then pthread_kill on the thread's native handle. Order matters: the watcher must see the stop flag set when the wake arrives. Because the signal stays pending while it is blocked, a kill sent before the thread reaches sigwait is not lost.

If a kWake arrives while no stop has been requested, someone else sent SIGUSR2. The watcher loops and ignores it rather than treating it as an interrupt. If sigwait returns an error, it retries. Since the constructor always starts the thread and nothing else joins it, the destructor can call join without the joinable check. The cerrno and ctime includes go, and the header comment should say SIGUSR2 is now blocked and ignored. Tests should pin down four things. The destructor returns promptly. A stray SIGUSR2 neither cancels nor stops the watcher. The first SIGINT still sets the flag. A second one still exits with 128 + signal.